When nothing is playing, the mixer still produces silence as fast as the output will take it. With an output that accepts frames immediately, such as SDL's disk writer when it runs without delay, the output file fills with silence at full speed and grows without bound while the program is idle. While no channel is playing, silence should come out no faster than real time, with at most the ring's worth of lead. Mixing at full speed should resume as soon as any channel plays again.

The mixer thread in run() loops while the ring has room for a block. Each time, it calls mixBlock, copies the block into ring_, and advances ringWritten_. It has no idea whether any channel contributed anything. So if the consumer drains the ring instantly, the loop spins and produces silence as fast as the CPU allows. To detect idleness I need Channel::mix to report whether it played: false when freed or not Playing, including when produce frees it, and true otherwise. mixBlock then ORs these results over the snapshot and returns the total. The header declaration changes to match, and chrono gets included there for the new timing members.

For pacing, I considered sleeping inside the loop. But the loop already holds the lock and waits on the consumer, so it is simpler to keep a count. On the first silent block I record idleSince_ and reset idleFrames_. Each silent block then adds kBlockFrames. Before mixing another block, if idle_ is set and idleFrames_ is at least elapsed seconds times rate_ plus ringFrames_, I break out of the fill loop. That caps silence at real time plus one ring. The timestamp is taken before the lock is released, so idleSince_ marks when idleness began. One active block clears idle_, and full speed returns immediately.

One thing needs a look: after the break, the outer wait has to wake up again at some point. Probably it is woken by the consumer or by noticeHeard timing, and I should confirm a timed wake exists. Otherwise an idle mixer could stall until a channel starts.

A test should pin down two things. First, with no channels and a consumer that takes frames instantly, the frames produced over a stretch stay near elapsed time times the rate plus the ring size. Second, starting a channel restores full-speed output.